What a close leaves behind for the next open is only pinned down field by field, never through the player as the user meets it. Each close reason should be checked end to end. After the user's own close, "next" starts over from the newest recent file. After a close for a missing engine, a missing drive, an ejected disc or a removed device, "next" moves to the closed file's neighbour and keeps the loop and range. In every case the next file plays at normal speed and can be sped up again. Device closes can arrive while a dialog holds the play modes, so that case needs checking too.

Today ResetPlayStateByReason in the playback state tests fills every global with FillEverything, calls ResetPlayState for each code from CloseIdle to CloseDeviceRemoved, and compares fields. It confirms that only CloseIdle clears the path, the loop, the part flags and the range, and that gSpeed goes back to 1.0. It never shows what those fields mean once the player opens something again. It cannot catch the case where gSpeed reads 1.0 while the graph's rate is still the old faster one, or where SetSpeedK1 does nothing afterwards because something still thinks the speed is raised. I'll drop that table test and put one test in the OpenRoad suite that goes through the real open, close and next path.

For each reason, the test clears the recent list and opens two 60-second files, older then closed, so closed is newest and older follows it. It turns on loop and part play, sets the range to 1500..3000, speeds up with SetSpeedK1, and then calls CloseMedia with the code. After that, PlayNext tells the story. When the path is kept, the neighbour older opens at the range's start, which is half of 60 seconds, so 30000. When it is cleared, the newest file, closed, opens at 0. The loop, part and editable flags follow the same split. gPartEnd stays 3000 both ways, probably because the idle reset puts it back at gBarWidth, which I take to be 3000 here. It is worth confirming that before relying on it.

Speed is the same for every reason: gSpeed is 1.0, gMediaPosition->Rate() is 1.0, and a fresh SetSpeedK1 raises the rate above 1.0. That last check matters most, because a reset that only rewrites the global would pass the old table test and still fail here.

CloseDiscEjected and CloseDeviceRemoved can come while a dialog has parked the modes. For those two I wrap the close in SuspendPlayModes and ResumePlayModes, so the test pins down that resuming restores the loop flag the close kept rather than clobbering it. The other reasons run without a dialog.

The test needs core/play_modes.h and core/prev_next.h. I'll use SCOPED_TRACE on the code so a failure names the reason.